The archive window lets me play or export clips from a recording that has been rewritten since the last index run. Only recordings that the index run marked missing are refused. A changed file still gets cut using the offsets stored at indexing time, and that yields wrong audio. The command line export already catches this and skips such recordings with a reason ("changed since it was indexed (run --index again)"). The window should behave the same way. Play should refuse with that reason. Export should leave those rows out, say so once per recording, and still write the clips it can.

Right now `CArchiveDlg::PlayRow` and `CArchiveDlg::ExportClips` look only at `entry.m_missing`. Anything not flagged missing goes straight to the player or the `CClipExporter`. The command line export in `CArchiveCommand::ExportClips` is stricter. It stats each recording and requires that the file is still regular and that its size and modification time match what was indexed. It keeps a `usable` map and a `told` map so each recording's reason is printed once, and it picks the "changed" wording or the "missing" wording by whether the path still exists. The GUI has none of this. The likely cause is that `ArchiveRow` carries no indexed size or mtime, so the dialog has nothing to compare against.

I don't want to copy that stat-and-compare logic into the dialog. Instead I'll move it into a small shared piece, `CArchiveClipCheck` with an `ArchiveClipSource` result of Cuttable or Changed, and have both callers use it. That keeps the reason texts identical in both places. To make this work, `ArchiveRow` gains `m_size` and `m_modifiedNs`, and `CArchiveQuery` selects `r.size` and `r.modified_ns` into columns 12 and 13. The checker takes an `IFiles` and caches per path. It returns the reason and a `first` flag, so export can report each recording once and still count every row. For a single Play, a plain `CheckClipSource(entry, m_files, reason)` is enough. Rows marked missing are still handled by the dialog's existing branch before the new check is reached. Meanwhile the command line path now gets the missing and changed cases from the checker.

The export message needs care. The existing missing count is `rows.size() - entries.size()`, which would wrongly include the changed rows, so I subtract `changedRows` from it. The changed notice reports `changedRows` and lists the distinct recordings, sorted and capped at `CClipExportJob::kNamesShown`, with an "... and N more" line. The missing notice currently returns early when `entries` is empty. That would hide the changed notice, so its early return should happen only when there are no entries and nothing changed. The changed notice then returns if `entries` is empty. The reason string must be computed before `TakeOver()`, so a refused Play never stops another window's playback.

The test should build two indexed recordings, append bytes to one, and open the window. Playing a row of the changed recording should show exactly "PATH: changed since it was indexed (run --index again); its clips cannot be played", play nothing, and leave `m_playing` false. Exporting everything should show two boxes. The first gives the changed row count and that one reason line. The second reports the remaining rows' count of "clip(s) written".